When a pupil's summary file has been hand-edited so that a paper's take status is anything other than exactly "0" or "1" (for example empty, "2" or "x"), the practice window handles it inconsistently. Such a take should open without being treated as marked. It should keep the odd status text as it is and offer neither Save nor Mark. It should also write nothing to the pupil's folder, so the files stay untouched until they are mended.

Today the window stores the summary's status as a QString taken straight from session_.status(). Each place then compares it on its own: describeAnswerFrames and Load test it against "1", SaveBeforeUnload returns early unless it equals "0", and FillRetryFrame branches on "0" and then "1". ToolbarEnableRules takes the string too. A third value therefore falls through each of these checks in its own way. SaveBeforeUnload already skips it, but whether the toolbar enables Save and Mark or MarkPaper acts on it depends on how each check is written, not on any decision. I want one three-way status, parsed once in applyStatusFields with exact matching, so " 1", "01" and "True" all count as unknown. The raw text is kept alongside so Status() still reads back what the file holds. I could instead coerce odd text to "0" or "1", but "0" would let a save overwrite the summary, and "1" would show a marked sheet with no results behind it. Treating unknown like marked for the toolbar, while showing no results, is the cautious middle. MarkPaper probably needs an explicit guard so it asks nothing on an unknown take; that still needs a look. While retyping, topicCount_ becomes an int and pressTrack_ a bool, and their accessors still return text.

The test should loop over "x", "" and "2". For each, it checks that Status() echoes the field, takeStatus() is Unknown, and toolbar buttons 1 and 2 are disabled after a tick. It also checks that FR is hidden, the clock is visible, MarkPaper raises no pop-up, and SaveBeforeUnload returns true. Finally, the folder must be unchanged apart from the temporary page file temppaper10001.mht.